The detail pane offers no way to choose the frame's shape. Users who post to phones want a vertical 9:16 output, optionally with the crop leaning into each bend. They should be able to pick this next to the processing mode. It should not apply to the HUD-layer export, which keeps the recording's shape.

Today the header for DetailPaneView exposes the mode control, the file title, the mode explanation, the highlights section, the filter control and the lap table, but nothing for the video's shape. The model probably already holds a VideoShape with vertical and cropFollowsBends fields. So what is missing is the UI: two checkboxes in the mode box. One is "Vertical (9:16) for Phones". The other is "Crop Follows the Bends", indented beneath it. Each click pushes both values to the model through setVideoShape. I store them as QCheckBox members, forward-declare QCheckBox, and add the accessors verticalToggle() and cropFollowToggle() so tests can reach them without walking the widget tree.

The main edge cases are about enabled state. The crop toggle only makes sense when vertical is on, so it starts disabled. Both toggles should go disabled when the mode becomes hudLayer, which is newly added to kModes. That state presumably gets refreshed from the model's change signals. The test should check three things: crop-follow starts disabled, clicking vertical sets VideoShape{.vertical = true} and enables crop-follow, and switching to hudLayer disables vertical.